Command-line parse errors in labyrinth-cli do not look like its other errors. They lack the program name, and a control character in a stray argument (a newline, say) goes out raw, so one error can break across lines. Parse errors should read as one line that starts with "labyrinth-cli:", with control characters escaped, followed by a pointer to --help.

In run, the CLI::App is set up with a description, a required subcommand, a version flag and a footer. Parse failures still go through CLI11's default failure message, which prints the library's own wording without our prefix and copies any argument text as is. A hostile argument such as "x\ny" can therefore split the message or forge a second line. Every other error we print already names the program first and goes through printable, so parse errors are the odd ones out.

CLI11 has a failure_message hook, and that is the place to fix this. I'll set a lambda that returns "labyrinth-cli: " plus printable(e.what()) and then "Run with --help for more information." This keeps CLI11's wording and the exit status of 2 that the footer promises for bad usage. Catching the errors ourselves and rewriting them would be more work for no gain. A hostile-input test should pass "x\ny" to write and expect exit 2 with the text "labyrinth-cli: The following argument was not expected: x\\ny".